In an interlock table, the delete protection on columns and conditions, and each condition's direction, are set when a file loads. They do not follow later edits. After a column's last permission is deleted, the column still cannot be deleted. After conditions are reordered, the old first condition stays protected. A deactivated condition keeps its direction. A save-and-reload therefore gives a different state, and the tables should match what a load would produce.

Today the table only marks the interlock as changed in init(). The no-delete flags on columns (t_ilk_vts, t_ilk_nmtss) and on a row's conditions (t_ilk_or), and the condition direction, are set as the file's references link. Nothing recomputes them once links change, so stale bits survive a deleted permission or a moved condition. The fix I want is to make t_ilk_tab an i_struct_linker and recompute in link(). That is better than patching each edit path (delete, move, activate), which would keep missing cases.

In link(), I walk the refs under the table's key and clear flag_no_delete on every column. Permissions link after the table, so they set it again on the columns they still use. For a condition that has a row, I set the flag only when it is the first child under its parent. For a condition whose chain is locked, I reset its direction to direction_none, since a locked condition is not linked and nothing else would clear what its permissions set. This relies on the table linking before its permissions, which probably still needs a look.

A test should load a table with two conditions, then:
- delete a permission and check the column loses protection;
- swap the conditions and check which one keeps the flag;
- deactivate one, rebuild, and check its direction is none.

The header needs the interface include and the override.